A focused Label shows no focus indicator when focus is given programmatically, for example by setFocus from code rather than by Tab. On coloured backgrounds the indicator can also be invisible. Keyboard users need a dependable, visible cue showing which label has focus.

Right now Label::paintEvent calls QLabel::paintEvent and then, if hasFocus(), builds a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect, passing the palette's Window colour as the background. Two things go wrong. The style decides on its own whether to draw that frame, and it skips it when focus came from code instead of the keyboard. Its colour is also picked relative to the Window colour, so on a label with a coloured background it can blend in. Both problems come from relying on the style, so I will draw the rectangle myself.

I will set a one-pixel dotted QPen in the palette's WindowText colour, the same colour as the label's text, and draw rect() adjusted by -1 on the right and bottom so the frame sits inside the widget. Whenever the text is readable, the frame will be too. The QStyleOptionFocusRect include is then unused and can go. A test should give a Label focus with setFocus and check that the dotted frame is painted.